When the texture list has a second hard link, a run that updates it should change the file that both names share, not leave the other name holding stale contents. A failed write, such as a full disk or a file size limit, must still be reported and must leave the list exactly as it was, with no stray files left in the directory. Hard-linked lists are commonly shared between projects, so a silent split or a half-written list is a real loss.

The existing failure test writes the list under a file size limit, with and without -i and with the limit's signal ignored or at its default. It checks that the run fails, that texture.lst keeps its old bytes, and that the directory holds only in.flt and texture.lst. The comment elsewhere about the list being "renamed into place" suggests the program always builds a temporary file and renames it over the list. A rename replaces the directory entry, so a second hard link would keep the old inode and quietly drift apart from texture.lst.

My plan is to keep the temporary-and-rename path for a list with a single link, and to write in place when the link count is above one. Writing in place always would give up the all-or-nothing replacement for ordinary lists, so I would rather not. In place, a failed write must truncate the file and put back the old bytes, which means reading them first. The old list is smaller than the new one, so rewriting it should fit under the same size limit. I add a hard-linked case using -i with the signal ignored, and link other.lst to texture.lst before the run. The test should pin down a nonzero status, texture.lst equal to old_list, and a directory of exactly in.flt, other.lst and texture.lst, with no temporary file. The messages test also needs its wording changed so it no longer says the list is always renamed.